Test helper runs collide when several run at once. fRun names its captured stdout/stderr files only after the process id, so two threads calling it together share the same files. One call's output ends up mixed into another's or is lost. Each call needs its own capture so that concurrent tests see their own child's output.

Today fRun builds its base path as "/tmp/txtest-run-" plus getpid(), and it hands base + ".out" and base + ".err" to fSpawn. Every call in one process therefore writes to the same pair of files. That was fine while calls happened one after another. A test is about to run tarvctl -r on a std::thread while the main thread keeps shelling out, so two fRun calls can overlap and truncate or read each other's files. I keep the pid so separate test processes stay apart. I add a per-call counter: a function-local static std::atomic<unsigned int> incremented with ++, which hands each call a distinct number without a mutex. A thread id would also work, but a counter stays unique even when one thread calls repeatedly, and it is simpler to format.

The Windows spawn helper has the same pattern keyed on GetCurrentProcessId(), so it gets the identical counter. The restart test with its concurrent thread is what should pin this down: the restarter's output must come back as exactly "Ok\n".